The ioctl helper daemon answers Fibre Channel status queries from sysfs, but adapters can only be named by whatever order or numbering the kernel happens to give them. That order can shift between boots or when cards are added, so a logical name a client relies on may end up pointing at a different card. Operators want to bind a stable logical name to an adapter's PCI address on the command line. They also want a way to see which adapters the daemon would serve and exit. At normal startup, the daemon should record that inventory.

Today readOptions stores the sysfs root from -s/--sysfs into a bare string, helperSysfsDir, and that path is the daemon's only knowledge of the adapters. Nothing on the command line can tie a name to a particular card, and nothing reports which cards were found. The order comes from the kernel's enumeration of fc_host entries, so a name derived from it is only as stable as that order. That is the root of the complaint.

I want to replace the string with a small sysfs description, helperSysfs, that carries the directory plus any pins. Then the parsing and the listing both work on one value instead of several globals. A new long-only option, --pin <name>=<dev>, gets the internal code 'P'. It hands optarg to sysfsPin, which splits and validates it and records the binding. A malformed pin is rejected through usageError with "bad pin", the same way a bad group or mode is rejected, so it fails at startup rather than at the first query. I could parse name=dev inline in readOptions, but keeping the syntax inside the sysfs code lets the resolution logic and the parsing agree on what a device address looks like. The usage text gives 0000:3b:00 as the example. Every other file that used helperSysfsDir still needs a look, and probably needs updating to use helperSysfs.dir.

The second option, --list, takes no argument and gets code 'L'. It sets a flag in Options. main checks the flag after the model load but before logOpen, the socket and the signal thread, so listing needs no privileges beyond reading sysfs and creates no files. It calls listAdapters(helperSysfs, false), which I take to mean "print to stdout, not to the log". It then flushes stdout and checks ferror. That way a full disk gives a "write error" message on stderr and EXIT_NOT_STARTED. EXIT_STOPPED is returned only if the count is non-negative and the output actually got out.

During normal startup I call listAdapters(helperSysfs, true) after the listener and config directory exist and before the stopper thread is created. This puts the inventory in the log. Its return value is ignored there, because a partial inventory should not stop a daemon that is otherwise ready.

Tests should cover several cases. A pin without '=' or with an empty side must exit with the usage error. A pin naming an absent device needs a decided outcome, which is probably for sysfsPin or the listing to decide. --list against a fake sysfs tree should print the pinned name next to its device and exit with EXIT_STOPPED without creating a socket. With stdout redirected to a full device, --list must return EXIT_NOT_STARTED.